murvedump can only reach a MURVE Pro through `-com N`, with N from 1 to 16, and always at the default line speed. A device on a port with no COM number, or one set to another speed, cannot be backed up, even though murvecolor can now reach it by port name and rate.

murvedump should accept `-port PORT` and `-baud RATE` in the same way. Its backup header should name the port that was actually used and give the matching murvecolor command for writing the settings back.

An output file that cannot be written should be reported before the slow device read starts, not after it.

Today `parse_options` knows two things: `-com` and `-o`. It accepts the command line only if `is_port_number` holds. `main` then calls `open_port(options.port_number)` and builds the label "COM%d (path)". It passes that label and the path separately into `explain_reading`, which forwards them to `explain_identification`. After a complete read, `format_backup_file` gets the port number and writes both "from COM%d" and "murvecolor -com %d" into the header. Only then does `write_file_atomically` touch the output path. So a typo in the output directory costs a full device read before it is reported.

The device layer has moved on, and murvecolor's run code shows the new shape. `open_port` takes a `PortAddress` plus options carrying the baud rate. Identification and readback work on a `Dialogue` wrapped around the link, not on the `SerialLink` directly. The explanation helpers take a `PortLabel` that carries the address, the text to show, and whether hardware flow control is on. `read_device_backup` now takes a `Dialogue`. `format_backup_file` takes a port description and a "reach" string in place of a number. murvedump has to follow all of this, and the new port and rate come almost for free once it does.

For parsing, I'll add `port_name` and `baud` to `DumpOptions`. I want the later of `-com` and `-port` to stand. `-com` clears `port_name`, and a non-empty `port_name` wins in the final check, so the order on the command line decides. An empty `-port` argument falls through to the usage error, just as an empty `-o` does. For `-baud` I won't rely on `strtoul` alone. The text must be all digits and at most 9 characters, so trailing junk or an overflowing number is refused rather than wrapped. The rate must also pass `is_supported_baud_rate`. A baud of 0 stays the "not given" default handed to `open_port`.

For the output, I'll construct an `AtomicFileWriter` before the port is opened and check its `preparation()` at once. A bad name then fails through `fail` with the same "cannot STEP: REASON" wording that the write failure uses, and the device is never touched. The final write becomes `output->commit(text)`. Standard output stays the path taken when no `-o` is given. Whether the writer leaves nothing behind when the read fails and it is simply destroyed still needs a look in its implementation.

The label and header depend on how the port was named. A named port is shown as its path. A numbered one keeps "COM%d (path)" so existing messages don't change. Once the port is open, I'll copy `hardware_flow_control()` into the label so that a no-answer explanation can mention it. The header gets either the path and "-port path", or "COM%d" and "-com %d". Each backup then tells the user the exact murvecolor argument that reaches the same device. I'll also call `prepare_process(k_program)` first thing in `main`, probably as murvecolor does, and update the usage text to describe `-port` and `-baud`.

Tests should pin down several things. First, the ordering rule between `-com` and `-port`. Second, rejection of `-baud` values that are non-numeric, longer than 9 digits, or unsupported, and of an empty `-port`. Third, that an unwritable `-o` path is reported before any port is opened. Fourth, the exact two header lines in both the numbered and the named form. Finally, a failed read should leave any existing output file untouched.